When an LWO file is cut short inside a chunk, the progress log stops at the previous chunk's line. Reading the log, you cannot tell which chunk was being read when "Read beyond end of file" was raised. Each chunk whose header was read should log its line ("Reading points ...", "TAGS chunk skipped", and so on) before its data is read. Then a truncated file's log names the chunk that was cut.

Right now ReadSticks reads the chunk header and subtracts the chunk size plus the chunk header size from remaining. It then calls in.View(size) to take the chunk's bytes. Only after that does it branch on the id and log "Reading points ...", "Reading polygons ..." or "<ID> chunk skipped". If View raises because the chunk is shorter than its size, the line for that chunk never gets logged. The log ends at the previous chunk, or at "LWO file accepted". The fix is to log before View. Moving the AddLine calls up into the existing if/else chain would mean testing the id twice in two parallel chains. Instead I'll pull the id-to-line mapping into a small helper, ChunkLine, in the anonymous namespace, call it once right after the header is read, and keep the reading branches free of logging.

A file cut inside a chunk header still raises before anything is logged for that chunk, so the chunk's line should appear only once its full header has been read. The header comment on ReadSticks needs a note about this ordering. The truncation test should check every prefix length. For each one it should compute which chunk headers are complete and expect the last log line to be that chunk's line, or "LWO file accepted", or nothing below 12 bytes. The UI test for a cut TAGS chunk should then see "TAGS chunk skipped" after "LWO file accepted".